The correlation result panel shows only the parametric results and their details. It offers nothing for users whose X and Y data aren't suited to Pearson correlation. The two-sample, paired and ANOVA panels are getting the same addition. The correlation panel should also offer rank-based results next to its details, computed from the raw X and Y columns of the grid. Those results should stay current when the panel's results are cleared.

Today CorrelationPanel is built from a parent widget alone. It lays out n, r, the critical values and the regression equation, then puts a DetailsBox in grid row 8 across both columns. clearResults empties the fields and the details. The panel only ever sees PairTotals through recompute. A rank test needs the individual values, not sums, so that input can't feed it. The panel needs the grid's two columns themselves. I'll pass them into the constructor as a vector of ColumnList pointers. The header then forward-declares ColumnList and RankBox. MainWindow passes the same two-column vector it gives the two-sample and paired panels.

I'll construct a RankBox for the Correlation method. Rather than giving it its own grid row, I'll wrap it and the details box with the shared detailsWithRankTab helper, named RankTabs6 to follow the panel's other numbering. That keeps the layout and row stretch unchanged. Unlike the ANOVA panel, I don't pass the scrolling flag, because this panel has fewer fields. In clearResults I'll call m_rank->refresh(), since the rank values follow the grid rather than the cleared totals. A test should check that editing either column updates the rank tab and that clearing refreshes it instead of blanking it.